The download window does not keep its own results. The outcome (started, failed or cancelled), the installer address and the setup file path go into shared module-level variables. One run's values can still be there for the next, and nothing ties them to the window that produced them. The tests have to seed those globals with a fake earlier address to prove a failed lookup leaves it alone. The outcome is also a bare int. Each download window should report its own outcome, with a real type, plus its installer address and setup path.

Right now `TDownloadForm` writes what happens into three namespace globals: `DownloadState`, an int defaulting to `kDownloadStarted`; `InstallerUrl`; and `SetupPath`. The test reads them back after `StartDownload`. To show that a bad lookup reply changes nothing, `readsTheLookupReply` first sets `online::InstallerUrl` to an "earlier" address and then checks that it survives. That check only tests that a global was not overwritten. It says nothing about what this window knows. Any test or caller that runs two downloads in a row inherits whatever the last one left behind.

The real cause is where the state lives, not how it is set. I could reset the globals at the top of `StartDownload`, but that keeps a single slot shared across every form, and readers still depend on it. So I am moving the outcome, address and path onto the form itself, behind accessors. I am also replacing the int constants with a scoped enum with Started, Failed and Cancelled. A scoped enum stops an unrelated int from passing as a result, and a failing `QCOMPARE` reports it clearly. The callers that used to read the globals, probably `StartProVersion` and the version-check worker, need a look so they take the result from the form they created. Their tests only reach them through the main window and the shell recorder, so those tests should not need to change.

There are some edge cases in the reply parsing. A "false" reply, or any other bad row in the data table, should leave the form's installer address empty, not keep some older one. It should also leave the old Setup.exe on disk. A good reply sets the address and the setup path and deletes the old installer immediately. In every case the check happens right after `StartDownload` returns. At that point the HTTP timer is active and the cancel button is disabled, so the result must already be set by then and not only when the window closes. The `Run` struct's default result becomes Failed. If a run somehow never records a result, it then reads as a failure and not as an accidental success.

With the enum in place, the data-driven test needs the type registered with `Q_DECLARE_METATYPE`, and the column and `QFETCH` need to use it. The int casts in the result comparisons go away. `cancelsOnlyAfterYes` compares against Started for No and Cancelled for Yes.

While I am in these tests, I also want to fold the identical environment, shown main window and shell recorder setup into one scene object. That setup is repeated across the download-form, pro-launcher and version-check tests. The old cleanup reset the shell first, then the main window, then the environment. The scene's member order should keep that teardown order, and I need to check it when I write it. The `Place` helper in the form also moves into the toolkit and takes the object name, which removes the separate `setObjectName` calls.

The tests should pin down three things. The first is the per-form result for each lookup reply, including an empty address on failure. The second is the Started, Failed and Cancelled outcomes through the full download, cancel and silent-server paths. The third is that the shell recorder sees exactly the saved Setup.exe only when the download started. Apart from the replaced globals and the shell recorder now being reached through the scene, the assertions stay as they are.